The high-voltage panel runs its batch on a background thread whose start, stop, join and give-up logic is written out by hand. Other panels do the same thing, each in its own slightly different way. Hiding the panel, and taking in each batch report, blocks the UI thread with an unbounded wait that serves nothing meanwhile. Only teardown serves sends and gives the thread up after a limit. I want this panel to use the project's shared worker facility, so that it stops, joins and reports like the other panels and the UI thread never hangs on its batch thread.

Right now the panel keeps a raw thread handle, m_hWorker. StartWorker creates the thread suspended on WorkerEntry, passing a heap WorkerArgs that carries a shared_ptr to HiVoltageBatchState and the generation. It lowers the priority and resumes the thread. The state owns an auto-reset stopEvent: the constructor creates it and the destructor closes it. The destructor marks the state dropped, signals the event, waits DESTROY_WAIT_MS while serving sends, and abandons the thread on timeout. StopWorker and OnDataBatch both call WaitForSingleObject with INFINITE. Inside RunHiVoltageBatch, the worker posts WM_KVBATCH itself, and only after checking dropped, kvp::CurrentThreadAbandoned and IsWindow.

The trouble is the two INFINITE waits on the UI thread. If the worker happens to be inside a sent message aimed at this thread when the panel is hidden, StopWorker can deadlock. Teardown already handles this properly, but the same care is spread over three places and written out again in other panels that run a worker. The leak-check panel, the splash screen and the probe setup dialog are being moved to the shared kvp::Worker. That helper owns the stop event, the thread, priority, bounded joins that serve sends, and abandonment. This panel should use it too.

I considered keeping the raw handle and only switching StopWorker to kvp::WaitForObjectsServingSends. That would fix the hang but leave the hand-written lifecycle and the self-posting in place. Instead, RunHiVoltageBatch takes the stop handle as a parameter and returns a kvp::WorkerDone: either the window, message, generation and result, or an empty value when the run was stopped or dropped. Presumably the helper does the posting and skips it once the thread has been abandoned, which is why the worker no longer checks CurrentThreadAbandoned or IsWindow itself. That needs a look in the helper. The lambda captures its own copy of the shared_ptr, so the state can still outlive the panel. With the event gone, the state's destructor has nothing left to do and can be defaulted.

Some edge cases need care. OnDataBatch still ignores reports when nothing is held or the generation is stale. On BATCH_REFUSED the worker stays held, so nothing restarts until the panel is shown again. OnShowWindow keeps its "already held, don't start" test through Held(). After a normal report, the worker posted as its last act, so Join(STOP_WAIT_MS) should return at once. If it somehow fails, I return without restarting rather than start a second thread. The old "if (stopEvent) StartWorker()" guard goes away with the event. StopWorker now waits only STOP_WAIT_MS instead of forever. What happens after that timeout is up to the helper, probably an abandon as in teardown, and I should confirm that.

Beyond this file, the panel's header needs to drop m_hWorker, RunWorker and WorkerEntry and gain a kvp::Worker member. HiVoltageBatchState loses stopEvent. The RunHiVoltageBatch declaration takes the stop handle and the new return type. STOP_WAIT_MS has to be defined next to DESTROY_WAIT_MS if it isn't already. Any test that calls RunHiVoltageBatch directly has to pass a stop handle and check the returned report.

A test should pin down several things. A run returns a report with WM_KVBATCH, the right generation and the result. A stopped or dropped run returns an empty one. Signalling the stop while the worker waits on the idle event ends it with no report. A report from an earlier generation is ignored, and a current one leads to a join and a fresh start. Hiding the panel while the worker sends to the UI thread does not hang. Destroying the panel mid-batch neither crashes nor posts to the dead window.